When a directory holds many file names that collate as equal, such as case variants of one name, flushing the picture list slows down badly. Each new entry is checked against every path already in its run of equal keys. Flushing should stay fast for such inputs. Only identical paths should still count as duplicates.

Right now `PictureList::flush` walks `order` and tracks `runStart`, the index in `out` where the current run of equal collation keys begins. For every entry marked `isNew`, it scans linearly from `runStart` to the end of `out` to find an identical path. Case variants collate as equal, so a run can be long, and the scan makes that run quadratic. I am replacing the index with a `QSet<QString>` that holds the paths of the current run. The dedup becomes a hash lookup and the run stays linear. Sorting by key is still needed for the order, so a global set is unnecessary; the run boundary detected by `keys.compare` stays the same.

I insert every appended path, old or new, so that a new entry can match an old one. Only `isNew` entries are skipped. That matches the old check, which also compared only new entries but against everything in the run. The set is cleared when a new run starts, and I guard the clear with `isEmpty` to avoid needless work. The comparison stays exact-string, so case-distinct paths are kept. A test should cover three things: a large run of case variants, a new path identical to an existing one being dropped, and case-only variants being preserved.